Sending a long order by e-mail builds the mail request from a separate list of UTF-8 copies of every order line. The request should come straight from the order's whole text instead, without changing a single byte of it.

Today `mailOrder` passes `orderText.allUtf8()` to `BuildMailRequest`, which percent-encodes each line and appends `kLineFeed` after it. The per-line list is one more full copy of a possibly long order. I want a form that takes the whole text, split at "\n", and gives the same result. Walking the `string_view` with `find('\n')` and encoding each slice with `AppendPercentEncoded` avoids a temporary vector. I can reserve the size up front: `EncodedSize(text)` already counts each "\n" as three bytes, the same as the "%0A" that replaces it. One more `kLineFeed` covers a last line with no break.

The edge cases come from the line model. The empty remainder after a final "\n" is not a line, so "a" and "a\n" give the same request. "a\n\n" gives "a" plus one empty line, "\n" gives a single empty line, and empty text gives the prefix alone. A test should check that the whole-text form matches `BuildMailRequest` over the same lines for each of these cases, and for a mixed text with "#" and "&". The caller then uses `plainText()` and wraps the result with `QByteArray::fromRawData` so the request is not copied again.